There is no configuration key for how the program authenticates and encrypts its network connection to the database server. Some servers have no SRP account or cannot encrypt. Users need a "LegacyAuth" and a "WireCrypt" key to reach such servers, while absent or unknown values keep SRP-only, encryption-required behaviour.

This header already declares the parser for "ServerTimeout": a free function that takes the raw string read from the configuration and returns a value with a fixed default. I do the same for security. I declare a function that takes the two read strings and returns the connection's `ServerSecurity` setting. The header then has to include the store's Database header for that type. Keeping the parsing out of `DataModuleCreate` lets a test cover it without the registry. `DataModuleCreate` still needs to read both keys and hand the result to the database through `setServerSecurity` before `open()`.

The interpretation is deliberately narrow. `legacyAuth` is on only when the trimmed value is exactly "1", so "true" or "yes" leave it off. Wire encryption stops being required only for "Enabled", trimmed and compared case-insensitively. Anything else, including an empty or missing value, keeps encryption required. A test should pin down that empty inputs give SRP-only with encryption required, that " 1 " enables legacy auth, that "enabled" in lower case drops the requirement, and that another word such as "Required" leaves it in place.